Writing a .po catalogue is the one place in the language database that does not write its output the way every other file does. It builds a Qt temporary file beside the output, lets gettext write into it, sets permissions by hand and renames it into place. It never syncs the data, and it pulls Qt into code that otherwise has no Qt dependency. I want .po output to go to disk through the same atomic write path as our other outputs, with the same durability and permissions, and without Qt in this code.

Today WritePo builds the gettext po_file, then makes a QTemporaryFile in the output's directory named ".orvane-XXXXXX.po". It opens the file, takes its name, closes it and hands the name to po_file_write. Afterwards it sets owner read/write and group/other read with QFile::setPermissions, calls std::rename into place, and turns off auto-remove. That duplicates what the project's shared atomic writer does. It also leaves out an fsync, and it gets permissions and temp naming from Qt rather than from the helper everything else uses. The reason for the workaround is that libgettextpo only accepts a file name, so I cannot give it a buffer.

My plan is to let gettext write into memory and then pass the bytes to WriteAtomically from SourceFile.h. I create an anonymous file with memfd_create (MFD_CLOEXEC) and give po_file_write the path /proc/self/fd/N. I then seek back to the start, read everything into a std::string, and call WriteAtomically(output, bytes). I considered keeping a named temp file and then reading it back in, but that still leaves a stray file to clean up and still needs some temp-naming code. The memfd is closed by a small unique_ptr deleter, so it goes away on every throw path. This is Linux-only, because it relies on memfd_create and /proc, and I should check that the project only targets Linux. The read loop retries on EINTR, throws SourceError on other errors and stops at zero.

I also need to check how gettext opens the path. If it opens with truncation through /proc/self/fd, it gets a new description of the same memfd, and my fd's offset is unaffected. That is why I seek to 0 explicitly and treat anything other than 0 as an error. The ProblemScope and ThrowIfAny handling stays as it is around the write call. Any file mode, temp naming and sync now come from WriteAtomically, so I should probably confirm that it gives the same 0644 result the old code forced.

Tests should check several things. Writing a catalogue should produce byte-identical output to before. No stray temp files should be left in the output directory, including after a failed write such as an unwritable directory. Overwriting an existing .po should replace it in one step. Qt headers (QDir, QFile, QFileInfo, QTemporaryFile) are no longer included here, so the build may be able to drop a Qt link from this library, which needs a look.